The window keeps a separate list of the command codes it handles, and that list can drift from the handlers it actually registers. The handler table should be the only thing that decides dispatch. The list should stay as a reference, and a test should catch any mismatch between the two.

Right now kHandledCodes carries a comment saying every code not on it is ignored. The helper isHandledCode walks that array to answer whether a code is handled. That gives two sources of truth, the array and the handlers registered through UnitLink::setReportHandler. If someone adds a handler and forgets the array, or the other way round, nothing notices. I am dropping isHandledCode and rewording the comment so it is clear the handler table alone decides, and the array is what tests check it against. Any caller of isHandledCode still needs a look and should switch to the link's handler lookup. I am keeping the static_assert on the array size.

To make that check possible, UnitLink gains a const hasReportHandler that reports whether handlers_ holds a callable for a code. The test builds a SimWindow and checks all 256 byte values. For each one it verifies that having a handler matches being listed, and it prints the code when they disagree.